The screenshot probe used by the whole-program tests still offers single-pixel reads and a per-pixel comparison of two pictures. Both are fragile against texture noise and a camera a few pixels off, and the tests now rely on the rectangle counts, rectangle means and block-mean comparison. Please drop the two fragile commands so nobody builds new checks on them. Keep the header usage text accurate, including the note that Y is counted from the top, since that still applies to the rectangle commands. Existing size, count, mean and blocks behaviour must not change.

Today the probe's main dispatches on the command name. "pixel" with five arguments prints one pixel's RRGGBB after a bounds check. "diff" with four arguments loads a second BMP, requires equal sizes, and walks every pixel. It sums channel differences, tracks the largest, and counts pixels whose worst channel differs by more than 48. The "blocks" command already exists for comparing two pictures. Its own comment explains why: averaging over N x N blocks lets texture noise and small camera offsets wash out, while a real change in colour, sky, fog or HUD still shows. So diff is the noisy version of a check blocks does better, and a single pixel is the most fragile probe of all.

I am removing both branches outright rather than keeping them as deprecated aliases or routing diff through blocks. Keeping them invites new brittle assertions, and their output formats differ, so aliasing would mislead. Before deleting I need to search the test scripts for any call to "bmp_probe pixel" or "bmp_probe diff". I expect none, but any that turn up must move to count, mean or blocks in the same change. Otherwise they will probably fall through to whatever the dispatch does for an unrecognised command and fail.

The header comment needs two edits beyond deleting the pixel and diff lines. The note "Y counted from the top" currently sits only on the pixel line. It still matters for count and mean, which take rectangles through the same rect helper, so I am moving it onto the count line. Mean is listed right below with the same rectangle form. The blocks entry and its explanation stay as they are. The Image loading, the at accessor and the load helper are still used by the remaining commands, so they stay. I should check whether abs or anything else was needed only by diff, in case an include or helper becomes unused.

A test should check that size, count, mean and blocks print exactly what they did before on a fixed screenshot. It should also check that "pixel" and "diff" are now rejected, not silently accepted.